The capture cycle's accessors still carry component-style names: Timer1(), ClientSocket1() and IdUDPServer1(). The window also has a FillMemo() routine and a memo_stale_ flag, even though the widget they fill is called the reply log. Anyone reading the window code, the tests or the benchmark tools has to translate these names into what they stand for: the capture timer, the instrument link and the UDP receiver. The cycle's parts should be reachable under names that say what they are, and the reply-log code should say "reply log". Behaviour must stay exactly the same.

CaptureCycle currently exposes its parts through Timer1(), ClientSocket1() and IdUDPServer1(). The types behind them already have meaningful names: CaptureTimer, InstrumentLink and acquisition::UdpReceiver. So the numbered, prefixed accessor names are the only odd part left. They show up wherever code reaches into the cycle: in the window's WireCapture, in several test suites (this end-to-end simulator test, the run-summary, error-box, capture and window tests), and in two standalone timing programs. TFmain has the same problem on its own side. It marks the hidden reply log stale after each pass with memo_stale_ and refills it in FillMemo(), but the widget is ui_.Charts().reply_log and the comments already call it the reply log.

I plan to rename the accessors to Timer(), Link() and Receiver(), after what each one is. I'll rename FillMemo() and memo_stale_ to FillReplyLog() and reply_log_stale_. I considered keeping the old accessors as forwarding aliases so callers could move over gradually. That leaves two names for the same thing, and every caller is in this project, so I'd rather change them all at once and let the compiler find anything I miss.

The accessor renames need changes in the cycle's header and source. Those probably include its own uses of the members, and that still needs a look. The callers then follow. In WireCapture, the Tick, Readable and PeerClosed connections switch to the new names. In the benchmarks, one takes the UdpReceiver reference through Receiver() and the other hooks the Tick through Timer(). The tests switch over as well: calls such as Enabled(), Interval(), SetEnabled(), Active() and SetPort() keep their meaning and move to the new accessors. The EndSteps comment in tfmain.h mentions "Timer1", so I'll reword it to "the capture timer". A few names stay as they are for now: the handler methods Timer1Timer, ClientSocket1Read and ClientSocket1Disconnect, and pass_.Memo(). Renaming them widens the change into the cycle interface and the analysis pass, and this step is only about the accessors and the reply-log code in the window. While I'm in these files I'll fix two small formatting points. The include of app/tfmain.h goes after acquisition/udp_receiver.h so the includes are in order. A long printf in the pass-timing program gets wrapped.

Nothing here should change behaviour. eventFilter still calls the fill routine when the reply log gets ShowToParent. The routine still returns early unless the flag is set and clears the flag after filling. ProcessSamples still sets the flag before each pass. The one thing to watch is the flag: renaming it in the header but not in every place that uses it would fail to build rather than misbehave silently, which is what I want.

One spot in the simulator test has a QTRY_VERIFY_WITH_TIMEOUT that waits for ReplyDue() to clear or the link to close. With the shorter name it fits on one line, so I'll join it.

No new tests are needed. The existing ones are what pin the rename down. The capture timer must still read as enabled at startup with an interval of 1000, and as disabled after a sample or auto-sample completes. The link must still close after the continue rule or the stop acknowledgement. The malformed-reply case must keep both link and timer active until the timeout, then shut both down with exactly one error. The streaming test must still be able to point the receiver at its chosen UDP port before streaming starts. If all of those build and pass unchanged apart from the names, the rename is complete.